Today the program's activity state lives inside the panel link, so it only exists as part of serial-port communication. A sound can play without the serial port, and that playback needs to share the same single program-wide activity with the panel exchanges. One activity should be owned by the application and be reachable from outside the link.

Right now PanelLink holds its own Activity member by value. The owning class has TXComm, ExchangeLog and PanelLink, but no activity of its own, so anything that isn't a panel exchange, like playing a sound, has no way to join the program's one activity. I want the owner to hold the Activity beside the link, declared before m_link so it is built first. PanelLink will take it by reference in its constructor and keep an Activity& instead of its own copy. An activity() accessor will sit next to comm(), log() and link(). I'm not adding a second activity for sound, because the whole point is that there is only one.

Every place that constructs a PanelLink has to change, and the test fixtures are most of them. Each fixture will declare an Activity before its link. The declaration order matters because the reference has to point at a constructed object. A test should check that an exchange on the link shows up in the owner's activity, which confirms the link shares that instance and doesn't keep a private one.